When help is opened from a modal dialog, such as the settings dialog, the save dialog or a message box with a "Hilfe" button, the help window should come up on top, accept clicks and keys, and close with Escape the way a dialog does, returning the user to the dialog. Today Escape does nothing in the help window. Closing help while a search is still running can also leave the help engine's search thread data behind.

HelpWindow wires the search engine so that when indexingFinished fires, it runs a search with whatever is in the query widget. It does this even when the query is empty. Right after reindexDocumentation, that means a search is usually started that nobody asked for. If the user opens help from a modal dialog and closes it straight away, that search may still be running, and it leaves the help engine's search thread data behind. I'll only re-run the query after indexing when the search input is non-empty. That still covers the real purpose, a query typed while the index was being built, and it avoids the pointless search.

Nothing in the window handles Escape, so there is no dialog-like way out. This matters most over a modal dialog, where the user expects to get back to it. A QShortcut on Qt::Key_Escape connected to QWidget::close is enough, and closing the window should hand activation back to the dialog. A test should cover several cases: help opened from FOptionen by its BHilfe button, by F1, and by F1 when help is already open; from FSpeichern1 by F1; and from a message box's help button. For each, it should check that the help window becomes active, that a click on the "Suche" tab shows search, that Escape closes the window, and that the dialog is the active window again.